Error messages print file names, paths and quoted text as raw bytes. A name holding control or escape bytes can garble or drive the terminal, and the escaping that does exist is spread around with its own rules. Every name, path and quoted row should be shown escaped and bounded in one consistent way, so that diagnostics stay readable whatever the author's files contain.

In the diagnostics printer, printPlace writes at.file straight to the stream. quoteRow escapes byte by byte: bytes below 0x20 other than tab, and 0x7F, become "\xNN", and every other byte, including anything at or above 0x80, is copied unchanged. Its window size, kQuotedBytes, is a private 200. Elsewhere displayText lives in the terminal-text header, the field messages cut to 40 bytes without escaping, and the driver, inspect and plot code print path.string() raw. I am moving displayText into model/shown_text.h along with a shared byte limit and a per-unit appender, appendShown, so that all of these escape alike. The diagnostics printer then takes its limit from kShownTextBytes and escapes file names with displayText(at.file, SIZE_MAX), which escapes but never cuts.

quoteRow becomes a loop that asks appendShown how many bytes each shown unit consumes, instead of one byte per step, so one unit can now cover several bytes. That is why caret and underlineEnd are set with <= rather than ==. A column that falls inside a unit still lands at the start of that unit, where == would skip it. Passing row.substr(0, to) keeps the appender from reading past the window. The true argument probably keeps tabs unescaped as before, but I need to check that. Tests should cover a control byte in a file name, a caret inside a multi-byte character, a cut window, and tabs staying literal.